The setup-link tests have grown long-winded. The round-trip test checks the same facts twice over, with a separate size assertion and a spare payload copy. The refusal test repeats the same call-and-compare block for every bad link. Adding another refused case now means copying a whole stanza, and the explanatory comments have drifted from the code around them. The tests should be compact and easy to extend, with one refused link and its exact reason per entry. They should still pin the link's format, the byte-for-byte round trip, and that a refused link leaves the image alone.

The first test encodes the sample image into its settings file and asserts the file is 800 bytes. It builds the full link and checks that the link starts with the base plus "#setup=full:" using compare. It then copies out the payload and checks three things against that copy: its length of 1067, its last seven characters "AAMgoBA", and that decoding it gives back the file. The 800-byte assertion is redundant. A payload of exactly 1067 characters that decodes to the file already ties the file to that length. So I drop it and work straight from the link, measuring the payload as link.size() minus the head's size. The ending can be taken from the link itself, since its last seven characters are the payload's last seven. Using substr for the prefix check also gives a readable failure message, showing both strings, without the extra streamed link.

The comment about the file's ending is hard to read: "length 800 (00 00 03 20 on disk after the rest)". I shorten it to what the assertion relies on. The file ends 00 03 20, which is its length, and then A0 10, which encode as "AAMg" and "oBA". I also tidy the comment on pasted fragments so it reads as three alternatives. Among the non-links, I keep "https://tessel.example/#other=1" because it is the telling case: a real URL with a fragment that is not a setup. The bare "race.DATA" check adds little next to it, so it goes.

The refusal test has the most repetition. Today a refusal lambda runs each bad link against a fresh image with drag_brake set to 7. It checks that DecodeSetupLink fails and that the encoded image is unchanged, and it returns the error for the caller to compare. Every case then needs its own preparation and its own EXPECT_EQ. I turn this into a table of pairs, each holding a given link and its exact reason, and walk it with one loop body that does all three checks. The loop body streams the first 60 characters of the given link into the failure message, so a failing row still says which link it was.

Single-character damage needs a small helper. It takes the link, an offset from the start of the setup, and a character, and returns a copy with that character placed there. If the character is already there, it uses the next character instead, so the link really changes. That reproduces the old 'A'-or-'B' swap at offset 500. For the '+' case, the old code set '+' unconditionally. A base64url payload never holds '+', so the helper always writes '+' there and the expected message, "character 11", still holds. Here `start` is the position just past the ':' that follows the '#', as before.

The table keeps every refused case: the checksum mismatch, the three cuts (last character gone, cut at start plus 400, cut down to the key) sharing one "cut short" string, the '+' and "==" base64 cases, the missing "#setup=" key, and the overlong link. The overlong reason is built from link.size() plus 4000 and the limit of 4096, exactly as before. Because the table is built before the loop, the link must be made first. I inline SampleFullEscImage into the SetupLink call since the sample is not used otherwise.

The tail of the test, where a sound link for the other kind of ESC decodes and the connected ESC refuses it, stays as it is. The tests should still pin four things: the exact wording of each refusal, the unchanged image after every refusal, the exact payload length and ending, and that re-encoding the decoded image reproduces the same link.